The GridCursor and FocusKeys screen-test fixtures each carry their own identical copies of the same setup. Each inserts the customer "Jane" and the stock-managed product "Shampoo", closes leftover windows on teardown and opens the main window. GridCursor and the reservation-grid test each also have their own code for clicking a cell centre through the X server. Shared counter-screen tests should get this setup from one place, so the copies cannot drift apart.

Today GridCursor derives from ScreenTest and defines SetUp, TearDown, openMain, a static cellCenter and the jane field, all but cellCenter duplicated in FocusKeys. FocusKeys also has a local clickCell lambda in the reservation-grid test that repeats the ShowCell, processEvents, visualRect and RealMouse::click sequence. I am moving the setup, teardown, openMain, jane and a static clickCellOf into a CounterScreenTest base next to ScreenTest in the shared fixture header. That header then needs the SpreadGrid and RealDisplay includes. I chose a base fixture over free helpers because openMain and TearDown need the fixture's main window and closeWindowsBut.

GridCursor keeps its own clickCell because it adds a WaitFor until the active column and row match, so it only swaps cellCenter for clickCellOf. The row index stays 1-based minus one, and the cell is still scrolled into view before clicking. In FocusKeys I also fold the repeated reservation-book opening into one helper that uses ASSERT_NO_FATAL_FAILURE, since ASSERTs inside a void helper don't stop the caller. Existing tests should pass unchanged. Nothing new needs pinning down, beyond checking that Jane's id still reaches tests that update her row.